Today the command-line tool always beeps by writing to standard error, so bell characters end up in log files and pipes. How a question is shown also does not depend on whether a person is actually there to answer it. The wanted behaviour is that beeps sound only when standard error is a terminal. Questions should show their whole text when --verbose is given or when someone is answering at a terminal.

At present the program header exposes RunProgram and HelpText. ProgramIo already has a flag for exiting after the run, but it has nothing that says whether standard error is a terminal. The Session's services always include a terminal beeper, and the Session receives only a bare ask stream. So no decision about beeps or question display can depend on where output goes. I plan to add errIsTerminal to ProgramIo, filled in by the platform entry point, which probably needs a check. The Session constructor then takes SessionOptions in place of the istream, and its own beeper writes '\a' only when it has been given err.

I will keep one function, SessionOptionsFor(io, interactive, verbose, answersAsOptions), that turns ProgramIo and the command's flags into SessionOptions. Every command then builds sessions the same way instead of each call site deciding separately. Since the Session constructor now takes SessionOptions in place of the istream, every Session caller has to be updated. Tests should cover the following. With errIsTerminal false, no bell appears on err. With it true, a bell does appear. Whole question texts appear with --verbose, and also for an interactive run at a terminal, but not otherwise.